When `exp_value` gets a sparse Pauli string whose largest qubit index is the largest 64-bit value, the length error reports "found 0" instead of 2^64. The message should give the true count, and the neighbouring index should report its count correctly too, so users get an accurate error.

Today `check_length` takes the largest qubit index across the sparse terms and, when it is not below `n`, builds `invalid_pauli_string_length(n, largest + 1)`. For an index of 18446744073709551615 that addition wraps a `std::size_t` to 0, so the message says "found 0". I could widen the stored count to a larger integer type, but `second()` is a public `std::size_t` accessor and is probably used elsewhere, so I'd rather keep it. Instead I add a static factory function that takes the largest index and sets a flag when it equals the maximum. Then `second_text()` prints "18446744073709551616" in both `message()` and `debug()`, and `operator==` compares the flag. `second()` still reads 0 in that one case, and the header comment says so.

The tests pin down two cases. "X18446744073709551615" on three qubits must give "expected 3, found 18446744073709551616". "Z1 X18446744073709551614" must give "found 18446744073709551615", which shows the ordinary +1 path still works right below the limit.